The buffer-locking helper lives in the core's internal detail area, yet loaders, mesh building, tests and fuzzers all lock vertex and index buffers through it. Users need to lock buffers without reaching into internal headers. It should be part of the public core API, available to any caller.

Right now the scoped lock is graphics3d::detail::BufferLock, included from the core detail directory. This fuzz harness's checkMesh locks the index buffer with it, checks isLocked, and aborts if that fails or if getRangeEnd exceeds getIndexCount. Other code locks buffers with it too: IndexMesh::readIndices, MeshSplitter, MeshMerger, the test helpers, and the 3DS and glTF translator tests. That level of use shows it is really a public tool, so I move it up to the core namespace and header rather than copying it or making callers write lock and unlock pairs by hand.

In this file only the include path and the qualified name change. The lock mode, the isLocked check and the range check stay as they are. Every other caller needs the same edit, and MeshMerger's requireLock template also changes its parameter type. I should probably check that no detail forwarding header is left behind. No behaviour changes, so the existing translator, merger and splitter tests and this fuzzer compiling and running are the real check.